When an INSERT lists rowid, oid or _rowid_ instead of the generated column by name, generated-key classification treats the key as omitted. SQLite writes the INTEGER PRIMARY KEY through those aliases, so the classification is wrong. It should report an explicit column, and sharded routing should refuse the insert the same way it refuses an explicit id.

Right now generated_key_routing_policy walks insert.columns and sets matched only when identifier_matches_column matches the generated column. A quoted spelling that matches it only ignoring case is refused. Nothing checks for the rowid aliases. So "INSERT INTO t (rowid, v) ..." falls through to the omitted shape, and the system thinks it has to generate the key. A generated column here is the table's INTEGER PRIMARY KEY, which SQLite aliases to the rowid, so any of the three alias names writes that same column. I'll also count sql::is_rowid_alias(column.text) as a match. I'm not adding another case-insensitive quoted check for these names. I expect is_rowid_alias already handles case, since a quoted "_ROWID_" has to be recognised too, but I still need to confirm that.

I'll update the header comment to say the aliases supply the column. The classification test should pin unquoted rowid and quoted uppercase "_ROWID_" as ExplicitColumn. The planning test should pin that a sharded INSERT listing oid gets the routing-key error.